The same freehand stroke helper is copied into three benchmark sources: the paint figures, the undo figures and the recovery figures. Each copy draws a wave of 20 segments of 10 pixels, and the recovery copy already says it is "the same as the undo figures use". The stroke should be defined once and shared, so that every benchmark draws exactly the same stroke and their figures stay comparable.

Today the paint benchmark has a file-local `Stroke(gdi::DC&, int x, int y)`. It selects a 1-pixel solid black pen, moves to (x, y) and calls LineTo twenty times, stepping x by 10 and moving y in a small ±6-scaled wave. The undo and recovery benchmarks each carry an identical copy. Only the comments differ. If someone tunes one copy, the figures that compare stroke cost across these benchmarks quietly drift apart.

There is already a shared benchmark header and source holding `zk_bench::MakeMap` for the bitmap and PNG figures, so I'll put the stroke there instead of starting a new file. The header needs `gdi/dc.h`, and its top comment should widen to describe both things it shares. In this file I'll include `bench_map.h`, drop the local definition, and qualify the one call in `StrokeAndRefresh` as `zk_bench::Stroke`. The other two files can bring it in with a using-declaration so their many call sites stay untouched. The body moves over unchanged, which keeps the pen, the segment count and the wave shape the same, so the existing numbers stay comparable. The benchmark build target probably needs the shared source linked into the paint binary as well, if it isn't already. That still needs a look. No test is needed beyond the benchmarks building and running as before.